getTexte() chooses between address and note by checking the current type number. That number can be changed after construction; the chain's anchor, for one, is a note with type 0. If it changes, a note could be read as an address. The address/note decision should depend only on what the object was built as.

Right now Eintrag::getTexte() checks whether typ equals 2. If it does, it static_casts *this to Adresse and reads name, street, postcode and town. typ is a plain protected int, so it is not the stable marker of the object's real class that the cast assumes. Whether any setter or subclass can move it onto or off 2 still needs a look. If a note ever ended up with type 2, the cast would be wrong and the read undefined. The inverse case would silently yield note texts for an address.

I am recording the kind once, in the constructor, as a private const bool istAdresse taken from typNeu == 2, and branching on that. Making it private and const means subclasses and setters cannot touch it, while typ stays free to change. I considered a virtual getTexte override in Adresse, which would be cleaner, but it would reach into more files. The constructors of Adresse and Notiz probably already pass the right type number; I should check. A test should construct an address, change its type number, and confirm getTexte still returns the address fields. The same check should run for a note, which must keep note texts.